When the buttons given to a choice group are destroyed, for example when a language change rebuilds the window, the group can touch a button that is already half destroyed. Its event filter also runs on every event a watched button gets. The group should lose each button cleanly as it goes, and it should only handle the events it acts on.

TChoiceGroup holds its buttons as QPointer<TModernButton> and installs itself as an event filter on each one. While a button is being torn down, its QObject base still sends events to the filter, and eventFilter calls IndexOf for every event type. The risk is this: a QPointer of the subclass would cast a button that is already half destroyed. So I'm switching to plain TModernButton* pointers. Each button's destroyed signal gets connected to a lambda that nulls the matching entry, so no subclass cast happens during teardown. SetButtons must also disconnect those connections from the old buttons, alongside removeEventFilter, or stale lambdas pile up. The header drops the QPointer include and the vector's type changes. I also make eventFilter return false early for anything other than FocusIn or KeyPress, because those are the only events it acts on.

Other code that reads FButtons probably already checks for null, but that still needs a look. A test should destroy the buttons while the group lives, then send focus and key events to the remaining ones. It should also call SetButtons twice and check the first set no longer affects the group.